Instrument sessions today only cover the socket and USBTMC links, and every answer must end in a newline. The meters and the switching unit on their COM ports are not reached through these sessions, and tests have no in-memory session to drive a driver. When a read fails, a caller cannot tell a slow instrument from one streaming garbage, and never sees what arrived before the time-out. There is also no way to drop a stale answer before asking again. I want one session model for serial, USBTMC, socket and test links. Each link should have its own line ending, and read failures should be clearly distinguished.

Right now InstrumentSession is an abstract base. Its open takes the resource string and stores it with setResource. Each subclass implements readLine itself by calling awaitLine with two lambdas: one that pulls a whole line out of the subclass's own pending_ buffer, and one that explains why a closed session fails. The socket session also keeps an overlong_ flag. The failure state is a bool, timedOut_, set through the second argument of setError. That argument is passed as true not only by read time-outs but also by a connection that never comes and by a write that does not drain. MakeSession, RealSessions and ParseSocketResource are declared in this header too. The line ending is fixed at a newline.

The serial instruments, the in-memory test link and any CR-terminated device need the same read behaviour, and copying the take lambda, the buffer and the overlong check into each new kind would spread the same bugs further. So I am moving the whole read loop into the base. The base owns the buffer. A subclass only implements fill, which moves whatever has arrived into the buffer without waiting, and may override closedError. takeLine looks for the first byte that is one of the session's line-end characters, cuts the line there and chops a trailing CR. That way a CR LF reply from a newline-terminated link comes out clean. I considered keeping awaitLine with its lambdas and just adding a line-end parameter. I rejected it because the buffers and the overlong handling would still live in every subclass.

The resource and the line ends become constructor arguments, and open takes only a time-out. A session is then made for one resource: the socket session is handed its host and port when it is built, and USBTMC reads resource() in open. Choosing a session kind for a resource therefore leaves this header. MakeSession and RealSessions go to where ScpiInstrument.h decides which kind a resource names, and ParseSocketResource moves beside the socket session. SessionFactory stays here, because drivers take one.

The bool becomes a Fault enum with None, TimedOut, Overlong and Failed. timedOut() now means exactly that a read ran out of time, and overlong() is a separate question. setError always records Failed, so connection and write time-outs stop reporting timedOut(). Any caller that relied on that still needs a look. On a read time-out the buffered bytes are copied into partial, so a driver can log or interpret a half-answer. readLine clears both partial and the fault when it starts.

Order inside the loop matters. I try takeLine before the length check, so a buffer past kMaxReplyBytes that still contains an ending yields its line. Only a buffer past the limit with no ending is judged overlong. No real answer is that long, so that case keeps the bytes as partial, clears the buffer and closes the session rather than reading on. The closed check comes after takeLine, so lines already buffered are still delivered after the peer hangs up. clearInput drops an unread stale answer; kinds with an operating-system buffer of their own probably need to override it to drain that too. One thing I still need to settle: if a session uses CR as a line end and the device sends CR LF, the LF may come out as a blank line.

Elsewhere, the socket and USBTMC constructors gain the resource, their readLine and pending_ go, close clears buffer() instead, and the drivers and factories change to match. Tests should pin down several things. CR LF stripping. Custom line ends. A time-out that keeps partial. An overlong stream that closes the session and reports overlong(). A buffered line surviving a close. clearInput discarding a stale reply. And connection time-outs no longer counting as timedOut().